The game's options, judge flags and marks, are held only in the menu. Start-up hands the stored options back for the window to apply, and on a first run it reports just "menu defaults" instead of real values. Saving takes the options as a separate argument, and the stored values may be written to the settings file in several steps. I want the game to own its options: restoring should leave them set on the game, a first run should give the real defaults (judge flags on, marks off), and one save should write every value in a single replacement of the file.

Today restoreSettings takes both the Game and the GameView and returns a std::optional<MenuOptions>. When no level is stored it selects Intermediate and returns nullopt. Otherwise it reads judge flags and marks and returns them, and the caller is left to apply them. For a stored custom size it writes level, columns, rows and mines straight into the session and then calls view.setLevelChecks and view.layoutForField itself. saveSettings takes the session plus a MenuOptions that lives outside it. So the options belong to the menu rather than to the game, and the start-up code has to reach past the game into the view.

That split is the cause of the trouble. A first run has no concrete options anywhere, which is why the tests describe it as "menu defaults". Whatever the menu happens to tick at creation is the only truth about the defaults. I'd rather the session carry a plain options value whose default is judge flags on and marks off. Restoring then ends by handing the game its options, and saving reads them from the session it already receives. The custom branch should go through the game's own way of choosing a custom field instead of poking fields and calling the view. The game then raises the same level checks and layout that a menu choice would. Keeping the optional return and applying it in the window was the other obvious route, but it keeps the defaults in window code and the view parameter in start-up.

The edge cases stay as they are, but their expectations change. A first run, options stored without a level, and a level stored as text all count as "no level". They must now leave the defaults in place, so the describe helper should report "judge flags 1, marks 0" for them rather than a special string. Options are not read at all in those cases, so stored judge off and marks on must not leak through. The rule that a value with a trailing blank is off, and the way the 65536 level is handled, stay untouched. firstRunWritesNothing should compare the session's options with the default value and still find no settings file on disk.

For saving, I want one save to produce exactly one replacement of the settings file. The save should collect every value into a single change and commit it once, rather than writing level, sizes and options one by one. The savesLevelSizeAndOptions test should pin that down with a watcher on the settings file that counts replacements. The watcher needs the directory to exist first, so the test creates the path before it starts watching and checks that watching took hold, then expects a count of 1 alongside the stored values.

The round-trip test changes shape too. It sets session.options, saves, builds a fresh Game with a RecordingView, restores, and checks the restored game's options and the recorded level calls ("checks 10", "layout 9x12/88"). The custom-size-after-a-fixed-level test just drops the options argument.

Elsewhere, the main window has to stop keeping the options only in its checkable actions. It should show the checks from the game's options and toggle them through the game, and it probably groups the level actions so that only one shows as checked. The settings implementation itself moves to the new signatures, and any other caller of restoreSettings or saveSettings needs a look.